The golden test checks each generated document's translation against a SHA-256 hash stored in golden.txt. When the braille changes, the failure says only that two hashes differ, not which line or how. Updating the file means re-running with a recording environment variable and trusting whatever comes out, so a reviewer cannot see what the braille now reads. I want the test to keep proving that mirabo-cli and the in-memory translation agree line for line, naming the first line where they part. It should also pin a few entries as readable text that anyone can check and edit by hand.

Today `translation` runs mirabo-cli on each case, hashes its output, and compares that hash with the one golden.txt holds for the case name. It then hashes the in-memory translation and compares it with the same stored value. `initTestCase` reads golden.txt as "name, tab, hash" and requires one line per case. With `MIRABO_GOLDEN_RECORD` set, it skips all of that, runs the named binary instead, and `cleanupTestCase` rewrites the whole file from `recorded_`. So the file is opaque, and the recording path is a second mode that the test has to carry around.

The hashes tie two checks together that are really separate. One is agreement: the CLI reads its input a block at a time and the in-memory path does not, so they must give the same bytes. That needs no stored value at all, because I can compare `out` with `inMemory(...)` directly. When they differ, I want a message showing the first differing line from each side. A small helper splits both outputs on '\n', walks to the longer length using `value(i)` so a missing line reads as empty, and reports the line number with both texts. The other check is correctness: the braille itself must not drift. For that, a hash of a whole document is the wrong tool, because it hides which entry changed. A handful of chosen entries written out as text in golden.txt shows exactly what moved, and editing one by hand is the record step. That lets me drop `hash`, `recorded_`, `cleanupTestCase`, the environment variable, and the `cli` parameter of `runCli`, which now always starts `MIRABO_CLI`. QCryptographicHash goes too.

The new golden.txt format is CASE, ENTRY and TEXT separated by tabs, with ENTRY counted from 1. Blank lines and lines starting with '#' are skipped so the file can explain itself. Each remaining line must have exactly three fields, a positive integer entry, and a case name that `cases()` actually produces. Otherwise I fail with the golden.txt line number, so a typo cannot quietly pin nothing. Several entries per case are allowed, so `expected_` becomes a QMultiMap of name to {entry, text}. Not every case needs an entry, but the file as a whole must not be empty.

Entries in the output are padded with "　" to 30 columns. Writing those fillers into golden.txt would make it unreadable and fragile, so I strip trailing fillers from the output entry before comparing. The file then holds only the meaningful text. If an expected entry number is past the end of the output, `entries.value` yields an empty string and the comparison fails with the entry number, the text it got, and the text expected.

The CLI tests elsewhere are moving to run the commands in-process and keep the real program only where its process matters. This test still launches the actual mirabo-cli, which is right, because block-wise reading of a file is the point. I keep the generous wait in `runCli` for the sanitizer build. golden.txt itself has to be rewritten in the new format, and the current hash lines must go because they would fail validation. Filling it needs real translations of chosen entries, which I will take from a run and read over before committing to them.

The test should pin down three things: byte-for-byte agreement between the CLI and in-memory outputs, each listed entry matching its text once fillers are removed, and a clear failure for a malformed or misnamed golden.txt line.